Today the slot popup menu in the main window only acts on the single slot that is selected: Refresh, Upload, LZO-compressed upload, Clear, Download, Play GIF and Convert to UFIF2.1. It offers no way to back up the whole phone or to restore it. We want two whole-phone entries, "Back up phone..." and "Restore phone...", set apart from the per-slot commands by a separator. They should be enabled whatever slot is selected, even an empty one, because they do not depend on the selection. Choosing one should run its command, starting by asking for a folder.

Right now the popup menu "PopupMenu1" holds seven actions, from "Refresh1" through "ConverttoUFIF211". When the menu opens, its enabled state depends on the selected row. For an empty slot, Clear, Download, Play GIF and Convert are disabled. The current test checks that list of names and captions exactly. It also collects the enabled actions by object name, which would break as soon as the menu holds a separator, since a separator has no name.

I want the two new entries after a separator, at indexes 8 and 9, with the separator at index 7. The separator makes clear that these entries are not about the selected slot. It also means the name and caption lists now hold an empty string at that spot, and the test should state that index 7 is a separator. In the enabled-actions test, separators should be skipped rather than showing up as blank names. The expected enabled list then gains "BackupPhone1" and "RestorePhone1".

The per-row enabling logic probably walks the menu actions by position or name. I need to check that it leaves the new entries enabled and does not treat them like the slot-specific ones. It should not disable everything after Convert by accident, and it should not trip over the separator. The entries would then be wired to backup and restore commands that first ask the UI for a folder. If the folder dialog is cancelled, the phone must not be touched at all: no session opened, no calls.

The new test should select an empty slot (currentRow 1) and right-click the grid. It should confirm that Clear at index 3 is disabled while indexes 8 and 9 stay enabled. Then, with the scripted folder answers set to nullopt, it triggers both entries. It should check that the UI saw exactly the folder events "Backup" then "Restore", and that phone.calls is empty. This pins down both the always-enabled rule and the command each entry runs, without depending on what a full backup or restore writes.